The data checking run rebuilds journals over a date range, but it tells the user very little. A range that reaches outside the working period runs without a word. The lock-date cut shows up only at the end. Nobody can see how many journals of each source were removed and written again. The run should refuse a range outside the working period and say which period is allowed. It should show the lock-date cut as soon as the run starts. When the run finishes it should give a summary with removed and written counts per source, followed by the notes.

Today `Start` refuses only an empty date and a reversed range. It then runs the three stages and collects skip notes in `notes_`, which the window reads through `Notes()` after the run. `EffectiveRange` pushes the lock-date note into that vector quietly. The view hears only about the bar positions and stage labels. Nothing records how many journals stage 1 deletes or how many stages 2 and 3 post back. The working period in `AppState` is never checked, so a range like December of the previous year into January goes through as long as it is not reversed.

For the period check I compare `from` against `state_.period_start` and `to` against `state_.period_end`, and skip either side when it is null. The error names the allowed period in the company's short date format. Tests need the exact text, so I put it in one free function, `OutsidePeriodMessage`, that both the code and the test call. I also give the reversed-range text a constant next to `kNoRange`. The test cases become `std::string` instead of `const char*`, because the outside-period message is built at run time. That means `EXPECT_STREQ` turns into `EXPECT_EQ`. Three ranges should fail and touch nothing: one that starts before the period, one that ends after it, and one that lies wholly past it. For each, `Ready()` must still hold and `overall` must stay empty.

For notes shown as they happen, I add a pure virtual `Note` to `DataCheckingView` and route every note through one `AddNote` helper. The helper stores the note and tells the view. `EffectiveRange` needs the view for this, so it takes it as a parameter. The test view records each note together with `overall.size()` at the moment it arrives. That lets the test prove the lock cut comes before the first bar move, meaning a count of 0, and that it matches `Notes()[0]`. Every other `DataCheckingView` implementation, probably the real window included, needs a `Note` override, and that still needs a look.

For the counts, a new `DataCheckingSummary` replaces `notes_`. It holds one `DataCheckingCount` per source in `RewrittenJournalSources` order, and `Notes()` keeps working by returning `summary_.notes`. I reset the summary on every `Start`, after the validations, so a refused range leaves the last run's summary alone. I count removals with a single grouped query over the effective range just before stage 1 deletes. Counting per deleted row would also work, but the query keeps the delete statements unchanged. Writes are counted by source wherever a journal is posted. A cheque cleared before the range is written again without ever having been removed, so removed and written can differ. In the main test, "cash receipts 0/2" shows another cause: the lost journals were not there to remove.

`SummaryText` formats the heading, then one "source: removed / written" line per source, then the notes, all joined with "\r\n" as the rest of the window text is. The test checks that the text starts with `kSummaryHeading` and contains the cash payments line. In the lock test it also checks that the lock note appears in the summary text.

The lock test also pins down the counts. Only the February cheque is written under receipts and only the March cheque is removed under payments, which shows that January's journals inside the locked range were neither counted nor touched. Together with the full list of per-source counts in the main test, these checks fix the order of the sources and the meaning of each count.